Opening a zone file stream on a named pipe (FIFO) hangs the caller forever, because opening the pipe waits for a peer. A pipe, device or socket named as a zone file should be refused at once with a clear "Cannot open file" error, as a directory already is.

Today TKEVFileStream::OpenFile calls open with O_CLOEXEC, a read or read-write flag and maybe O_CREAT. Only after that does it fstat the handle and refuse a directory with EISDIR. For a FIFO, open itself blocks until the other end shows up, so the stat check is never reached. Checking the path with stat before open would leave a gap between the check and the open, and it would not help if the name is swapped after the check. So I open with O_NONBLOCK, which makes open return at once on a pipe. Then I fstat the real handle and fail with a new "Not a regular file" message when the file is not S_ISREG.

For a regular file I then clear O_NONBLOCK with fcntl, so reads and writes behave as before, and a failure there is reported through errno. The directory check stays ahead of the new one, so directories still get "Is a directory". The test makes a FIFO with mkfifo and opens it both fmShared and read-write with deny-write. Both must fail at once with the new text. It also pins the directory message.